When someone disconnects our JACK MIDI connection to a device, for example in a patchbay, the app doesn't notice. The device port still exists and the server is unchanged, so the sink and source keep reporting themselves alive and connected, yet no MIDI flows in either direction. We want each side to detect when its own link to the device has been cut, so the problem can be surfaced or repaired.

Right now RtMidiSink and RtMidiSource have two health checks. alive() compares JackServer::generation() with the generation recorded at open. connected() checks the device's port. Neither looks at the actual JACK connection between our port and m_port, so a connection removed by hand goes unnoticed. To check it I need the name of our own end. RtMidi names its port inside the client ("MIDI Out" / "MIDI In"), and that name is probably not reliable. So I take JackServer::peers(port) before openPort and again after the settle wait, and the peer that is new is ours. I store it in m_own. If nothing new shows up, or we are not on JACK, m_own stays empty.

linked() returns true when m_own is empty, so if we can't identify our end we don't raise false alarms. It also returns true when connected() is false, which leaves a vanished device port to connected(). Otherwise it asks JackServer::joined(m_own, m_port). Both classes get the same change, plus the declaration as an override, which probably needs a virtual in the base interface. Tests should cover these cases: another client already connected before open is not taken as ours, an empty m_own gives true, and a dropped connection gives false.